The logging header cannot be used cleanly together with <cmath>. Once the math header is included, the plain name of the log object refers to the math function log2. Every declaration that uses that name as a type then breaks, or needs the `struct` keyword written out. The header also relies on size_t without including what defines it. I want one type name for the log object that works in any translation unit, whatever else is included. I also want a way for code in the same process to receive the bsv value records as they are written, and to stop receiving them later, without going through a file or the console.

Today the header forward-declares `struct log2;` and every entry point that works on a log object takes or returns `log2*`: log2_printf, log2_vprintf, log2_default, log2_open, log2_close, log2_ioctl, the setters and getters, and log2_last_log. In C++ the function name log2 from <cmath> hides a class of the same name. So in any file that pulls in the math header, a bare `log2*` names a function, not our type, and the declaration fails. log2_last_log also uses size_t, and the header only includes <cstdarg> and <cstdint>, so it works only when some earlier include happens to bring in size_t.

I see two obvious fixes. One is to rename the struct. That would touch every definition and forward declaration across the project and would break any outside code that already writes `struct log2`. The other is to add an alias that refers to the type in a way the function cannot hide. `using log2_t = struct log2;` does that, because the elaborated `struct` form always finds the class. The struct keeps its name, and log2_t becomes the spelling used in code. I'll note next to the declaration why the alias exists, so nobody "simplifies" it back. Adding <cstddef> fixes the size_t dependency directly.

The switch has to be complete. The implementation file changes console_write, the g_storage buffer (both its alignas and its sizeof), log2_default, log2_open, log2_close, log2_debugf, the setters and getters, log2_last_log and log2_vprintf to the alias. The tests change their test_log helper and the local handles too. Anything else in the project that still writes bare `log2*` needs a look, because it will stop compiling as soon as <cmath> comes in ahead of it.

The second need is an in-process reader for the bsv record channel. I'll declare a procedure type that receives a context pointer plus the record bytes and length, with the layout documented in libbsv.h. I'll add a registration call that returns an id greater than 0, or -1 for a null procedure, and a removal call that returns 0, or -1 for an unknown id. Returning ids instead of matching on the procedure pointer lets the same procedure be registered twice with different contexts. Readers run on the logging thread under the output lock. That is why a reader must not log: the output lock is held at that point. The output lock and the tl_in_output counter, which were handled inline in log2_outputs_write, are probably best moved into an RAII guard. Then the bsv dispatch and the existing writers can share one locked section.

The edge cases are these. A null procedure is refused. Deleting an id twice, or an id that was never handed out, returns -1. The handle may be nullptr, meaning the process object, as with every other call. Registering on a private object from log2_open must not leak into the default one. Removing a reader while records flow needs the same lock the dispatch holds, so the removal call should take the output lock as well.

The tests should pin down several things. A translation unit that includes <cmath> before the header and declares `log2_t*` should compile. The add call returns a positive id and gives -1 for nullptr. A registered reader sees each value record's bytes with the right length and its own context. After deletion it sees nothing more, and a second deletion of the same id returns -1. The existing tests stay as they are apart from the type spelling.